The integration tests are not laid out the way the formatter wants. Some long expressions are broken by hand at odd places. Some wait_until calls keep their lambda and timeout squeezed onto one line, with the failure message tacked on after the closing parentheses. Some one-line function bodies sit on the signature line. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file the hosted-app powers tests have two shapes the formatter rewrites. The first is the launcher target string, built from launcher plus the encodeURIComponent result plus "&title=Launcher". It is split by hand partway through a chained get<std::string>() call. The expected URL in the final EXPECT_EQ on wait_for_hosted_app is also wrapped at an arbitrary point. The second is the download test's wait_until, where the lambda opens on the call line and the milliseconds(8000) timeout and the "was never asked for" message trail after the closing brace.

I'm reformatting rather than restructuring. I could pull the target string or the lambda into named locals, but that would change the code, not just its layout, and the aim is for the formatter to leave these files alone. So the concatenation gets one operand per continuation line with a leading +. The EXPECT_EQ puts its second argument whole on the next line. The wait_until gets the lambda and the timeout as separate arguments, and the streamed message goes on its own indented line. The long find(...) != npos comparison inside the lambda also has to wrap before the !=.

Other test files have the same patterns, so they need the same pass. That covers single-line PrintTo and run_tool bodies, other wait_until calls, page_state comparisons and an overlong xprop expectation. No test logic changes. The check is that the formatter reports nothing to do and that every test still builds and behaves as before, with the same target strings, timeouts and failure messages.